Recordings made on X11 can show click rings and key labels, but nothing helps a viewer follow the pointer while it moves, and on a large or busy screen the cursor gets lost. Users want an option (`--spotlight` on the command line, and a tray checkbox) that puts a soft highlight around the moving pointer and makes the click rings stronger. It should work even where the server offers no XInput 2 raw events.

Today `GrabInto` draws the pointer when `DrawCursor` is set, then clears `KeyRows`, and, if there is an input watch, draws the click rings and merges their row band with `CoveringBand`. `ScreenCaptureReadHeader` creates `s->Input` only when `ShowClicks` or `ShowKeys` is on. A spotlight needs the same per-slot drawing path and the same `TInputWatch` owner, which already advances in `Update` and now asks where the pointer is each slot. So I create the watch when `o.Spotlight` is on as well, and pass that flag through to `Watch`. I considered a separate object on the context, but that would duplicate the advance and draw plumbing the watch already has. `Watch` can now return a watch holding only a spotlight, with no XInput selection, so every draw call has to hold up with rings or keys absent.

Order matters. The spotlight has to be painted first so that the pointer sits on top of it, and the rings go over the pointer. Each row band is folded into `drawn` through `CoveringBand`, so the dirty rows still cover everything that was drawn. One edge case is `DrawCursor` being off while the spotlight is on: the band then starts from the spotlight alone. Tests should pin the drawing order and the merged band, and check that a spotlight-only watch records without XInput and tears down without calling `Select(false)`.